Game images taken from RAR archives or handed in from memory are held in ordinary byte vectors, which zero-fill their whole size before any data is written. Large images should go into the project's image memory, where first touch is cheap, so that loading a big game wastes no time filling pages.

Today ExtractGbaFromRar takes a std::vector<std::uint8_t>, and AddGbaFromMemory builds its copy with assign(GameImageBufferSize(size), 0). That zero-fills the entire buffer and then copy_n overwrites most of it, so a large image costs an extra pass over memory. The RAR extraction functions, the unpack state's output pointer and PendingFile::data are all moving to ImageBuffer, so this file has to follow. ExtractGbaFromRar's signature simply becomes ImageBuffer&. Its body calls clear and sets size, and those probably work unchanged.

In AddGbaFromMemory I resize the copy rather than assign a fill value. Then I copy the image in and clear only the tail past size, the way the file-adding path already does. The tail still has to be zero, because AddImageToSlot probably relies on the padding. The bad_alloc catch stays around resize. A test should check that the bytes between size and GameImageBufferSize(size) come out zero.